The launch-time preparation of the home page in AppDelegate is one long switch inside prepareHomeStep, keyed by magic step numbers. Every piece of work (styles, building the home view, drawing it off screen, the navigation controller, opening the connection) sits inline in a case, and the order and number of steps live only in those case labels and a default branch. Reordering, adding or removing a step means renumbering by hand, and it is easy to get wrong. I want each step to be a named unit and the sequence declared in one place, with the same order and behaviour as today.

Today prepareHomeStep(int step) returns early once m_launchEnded is set. Otherwise it switches on step, 0 through 4, to run one stage. Those stages are prepareFirstAppearance, building m_preparedHome and calling buildViewAhead, rendering it into a scratch QImage, creating and polishing m_preparedNavigation, and VQDownloadManager::openConnectionAhead. The default case returns, which is how the chain stops. After any real case it schedules step + 1 with QTimer::singleShot(0, ...), so the launch screen can get a frame between steps. The step numbers carry all of the sequencing, and nothing ties a number to what it does apart from reading the case body.

I plan to move each case body into its own private member function on AppDelegate and list them, in order, in a static constexpr array of member-function pointers inside prepareHomeStep. The step becomes an index into that array. The stop condition becomes step >= std::size(kSteps) beside the m_launchEnded check, and the call is (this->*kSteps[step])(). That puts the order in one readable list and drops the default-return trick. I considered a std::vector of std::function or lambdas. The constexpr array of plain member pointers needs no allocation, stays next to where it is used, and lets std::size give the bound, which needs <iterator>. The parameter type changes to std::size_t so the comparison with std::size has no signed/unsigned mismatch. The header declaration has to change to match, and it also needs the five new private members. Call sites that pass 0 probably still compile, but I'll check them.

Behaviour should be unchanged. The early return still happens before any work, the timer is still scheduled only after a step has run, and the step past the end returns without scheduling, just as the default case did. Both m_launchEnded and the bound are checked again on each timer tick, so ending the launch midway still stops the chain. drawHomeAhead keeps its null check on m_preparedHome. The comments move with their code, and the note about the launch screen's frame moves up beside the list.

A test should pin that the five steps run in the listed order, one per event-loop turn, and that nothing runs or gets scheduled past the last one. It should also check that setting m_launchEnded stops further steps, and that calling prepareHomeStep with an index past the end does nothing.